A QueryDef's MaxRecords setting is ignored today: when you open a recordset from a query, every row comes back. Opening a QueryDef should return at most MaxRecords rows, with 0 meaning all rows, as DAO behaves. Table-type moves should also stop reading the file's data stamp twice per step.

SourceSpec describes the rows a recordset reads. It has a select statement, parameters, base_table and append_only, but nothing that limits how many rows come back. MakeRows already wraps the select in "SELECT * FROM (...) LIMIT 0" for append-only. I can give the spec a max_records field, defaulting to 0 for all rows, and wrap the select with LIMIT n when the field is positive. Doing it in the SQL means the keyset never learns rows past the cap, so I don't need to count rows while stepping. Append-only still wins over the cap. OpenRecordsetOn takes max_records with a default of 0, so existing callers keep working. QueryDef::OpenRecordset passes MaxRecords() through.

While I'm in RecordsetState, LandOn reads the data stamp again right after SyncWithFile has read it on table-type moves. I can keep SyncWithFile's reading in an optional fresh_stamp, which LandOn uses and then clears. State() resets it at the start of each call so a stale stamp never carries over into the next one. Tests should cover that MaxRecords caps the count, that 0 returns everything, and that a table-type recordset still sees rows changed by another writer after a move.